When a crash cuts the last entry of `~/.kelvane/delete_log.jsonl` short, that torn line has no closing newline. The next entry written is then probably glued onto it, so both become unreadable. Each new entry should start on a line of its own, whatever state the file was left in. The torn line should stay exactly as it is.

`append_delete_log` writes one JSON object per call, one line each, with the keys in a fixed order. It probably just opens the file for appending and writes the entry plus a newline. It does not seem to check whether the file already ends in one. That is fine for a clean log, but a half-written final line makes the next record continue it. A line reader then sees one broken line instead of a torn one and a good one. I'd rather not repair or drop the torn text, because that means rewriting a log the user may want to inspect. Starting every entry with a newline is also wrong, because it leaves blank lines in a healthy file. So before writing, I check whether the file is non-empty and its last byte is not a newline. If so, I write a newline first. A missing file, an empty file, and a file that already ends in a newline must all behave as they do today.

The test seeds the log with a fragment of an entry. It then appends a Permanent entry and then a Trash entry. It expects exactly three lines: the fragment unchanged, then lines starting with the right `bytes_freed` and `mode` keys in order. The second append shows that a healthy ending gets no extra blank line.